The serial-thread test that checks a hung-up line logs at most a few lines per second is wordier than it needs to be. Its port setup uses a six-line if/else for what is a single choice, and its comments take more lines than they need. Tighten it as part of the wider test tidy-up, without changing what it checks.

Today HungUpLineLogsAtMostAFewLinesPerSecond loops over both port kinds. It declares an empty std::unique_ptr<Serial> and fills it in an if/else, using std::make_unique<LinuxSerial> with B115200 or std::make_unique<CrossSerial> with 115200, both on pty.SlavePath(). After closing the master it sleeps a second with a separate comment after it, then expects at most 5 log lines, tagged with the port kind. The body of that if/else only picks one of two constructions, so I want the port built in a single initialisation with a conditional. The two branches have different types, so one arm needs a cast to Serial* for the conditional to have a common type. Owning the raw new at once in the unique_ptr keeps the cleanup the same, and a throwing constructor still frees its memory through the new-expression.

The timing comment can become a short note next to the sleep. Connect, the Start/Stop sequence, the 1s wait and the 5-line limit stay exactly as they are, so the test still checks the same thing for both LinuxSerial and CrossSerial. The tidy-up of the other test files is separate work and does not touch this test.